Opening a questionnaire file parses the whole XML twice: once to find out which model the file names, and again to read it. With large files this also keeps every long note and requirements text in memory twice while reading. A file should be parsed once, and long texts should not be held twice.

Right now leggiFile loads a DocumentoXml from the path itself, inside its try block, and then reads the questionnaire out of it. The caller in the other file, modelloDelFile, also loads the same path just to look at the root and element names. So every read parses the file twice. I will split leggiFile. A new leggiDocumento will take a document that is already loaded, plus the path, which is still needed for messages. leggiFile keeps its signature and becomes a thin wrapper that loads the document and passes it on. modelloDelFile becomes modelloDelDocumento, so the caller can load once, inspect the document, and hand it over.

A failed load has to be reported exactly as before. The header comment says it is reported as leggiFile reports it. The document comment says a failed load throws at the first access, so radice() inside the try still turns the failure into the same outcome.

For memory, I will read notes and requirements texts with a new NodoXml::prendiTesto, which frees each text as it is taken. This happens inside the reader, so the document is changed while it is read. That is why the header must say the texts are taken out. It is also why a document reference taken const can still be changed, since NodoXml copies can alter it.

Tests should cover two things. prendiTesto should give the same text as testo() and leave the element empty. Taking long texts one after another should leave the neighbouring content and the saved document intact.